The screenshot tool captures the main window, the map view and the file format dialog. It does not capture the record editors: the mobile, object, room, shop and mobile-reset dialogs. Those editors are where most editing happens, so their layout and labels go unchecked. I want a screenshot of each one, opened on the first record of its kind, saved next to the existing images.

The tool already loads a document, builds the window and saves grabs into the `out` directory. The map view is grabbed in light and dark palettes, and TFileFormatDialog is grabbed afterwards. I plan to construct each record dialog on element 0 of `doc->mobiles`, `objects`, `rooms`, `shops` and `mob_resets`. I'll pass the index 0 and `&window` as parent. The shop and mob-reset constructors each take one extra boolean, so I need to check what those mean before I choose the values. A small lambda will show the dialog, process events so the layout settles, grab it to a named PNG and then reject it, so nothing stays open. This assumes the sample document has at least one record of each kind. If a list is empty, indexing [0] breaks, so the sample file probably needs a look.

Looking at these dialogs also shows a labelling problem. QFormLayout only sets a label's buddy when the field is a widget. Rows whose field is a layout, such as Namelist, Buys and Armor class, have a mnemonic that goes nowhere. I'll make explicit QLabels for those rows, buddied to the first widget in the row. The screenshots should then show every mnemonic rendered, and a check could assert that each "&" label has a buddy.